The fake identity service in the test support accepts the same refresh token forever and returns it unchanged on every refresh. Real services rotate refresh tokens: each one works once, and every refresh issues a new one. The fake needs an optional way to behave like that, so tests can verify that the client stores and uses the newly issued refresh token and does not replay a stale one.

Right now FakeIdentity holds a single refreshToken string. The token handler compares the posted refresh_token against it and always echoes it back. The header comment even says it is "accepted, and issued again". So a client that keeps sending the old token after a refresh still passes, and no test can catch that. I want an opt-in boolean on FakeIdentity, defaulting to off so existing tests behave as before. When it is on, a successful refresh replaces refreshToken with a fresh value built from a counter member starting at 2. The old token then fails with invalid_grant, and the response carries the new one. The authorization_code path keeps returning the current refreshToken.

Since refreshToken now changes while requests are being handled, the refresh branch should take mu_, the lock the code branch already uses. I should capture the issued value while holding it and return that, rather than reading the field again after unlocking. A test should pin down two things: a second refresh with the original token is rejected, and the client ends up storing the rotated token.